The digest functions now take an algorithm from the table instead of a name string. This per-process memory probe still passes the name it reads, so it no longer builds against the new signature. It should resolve the name itself and fail clearly on an unknown one.

Today `digest_and_report` passes the algorithm name string straight to `hash_file_chunks`. Once `hash_file_chunks` and `hash_it` take a table entry, I have to resolve the name first. `find_algorithm` returns a pointer, null when no entry has that name. I check it and print "no algorithm named …" to stderr, then return 1, the same nonzero exit the function already uses for an unreadable file. The parent probably reads that as a failed child. I could assert or abort instead, but a plain failing exit fits how the function already reports errors.

The probe needs the algorithms header for `find_algorithm`. The other callers change the same way: the QTest helpers, the without-digests test, the large-file tests and the fuzzer. The useful check is that a known name still digests and reports its peak memory, and that a misspelled name makes the child fail with that message.